The profiler display misplaces time and accepts bad map domains. In the time-height section each file takes the next column in turn, so files named on the command line at uneven times, or a series with gaps, are drawn as if evenly spaced. A forced hour (-ho) can also end the section away from the file named, and the user is not told. The section should put each file at its own time, with labels that show minutes when needed. Separately, a -pd or -re domain that cannot carry the level map should end the program with a clear message and status 43.

Today `time_height` takes `FILE_num_hour()` and the series step from `FILE_get_skip()`. When the step is missing it falls back to hourly, and when it is not positive it warns and falls back to hourly. It then sets the diagram width to span/step + 2. Nothing records which time a column stands for. The plot just counts files, so column k is the k-th file. That is fine for a complete regular series, but wrong when files are named directly or are missing. `level_map` calls `DOM_get_region` and ignores the result, so a typo in -pd, a missing region file or a zero-sized domain goes on to draw nonsense.

For the section I want an explicit axis in the shared state: `col_start` in seconds since 1970, `col_step`, and a `col_timed` flag. The plot can then compute a file's column from its date instead of its index. I'll split this into two layouts, chosen by `FILE_series_is_list()`. For a span, the file's date sits in the last column, or the first for a forward span, and columns go by the series step. The step logic moves into `column_step` so both layouts share the same fallback and warning. For a list, I read every name's date, falling back to its header through a `header_date` split out of `date_from_header`. The axis starts at the earliest time. The column step becomes the gcd of the series step and every offset from that first time, so each file lands on a column of its own. That holds only while it gives no more than `SECTION_MAX_COLUMNS` (1000) columns; otherwise the series step stays and files may fall between columns. If any file's time is unknown, I drop the timed axis and keep the named order, one file per column. A gcd is better than just using the smallest gap, because uneven offsets would otherwise sit off-column.

A forced date is the awkward case. The file layer's current and latest files end at the last time the forced date allows. For consistency, a span series should end there too, even when the file named is not at that time. I'll fit it by building a current name from the named date with `FILE_set_current`. I have to restore the given filename and its type afterwards, since that call replaces them. If the fitted end differs from the named date, I warn, move `named_date`, and clear `state.file`, since that file is no longer part of the series. On the plot side, the fixed fields of the forced date probably have to be lifted while walking the series, or only one file would match.

The hour label now depends on `col_step`, not on the file step. It shows hour and minute when columns are under an hour apart or the file is not on the hour. That logic moves into the plot's label code.

For the map, `map_domain_problem` turns each failure into a reason. It covers an invalid string, no region found, a projection outside the drawable range or gnomonic, a missing centre, and fewer than two points or non-positive spacing. It also checks for a centre the projection cannot place and limits that are not finite; I test those by setting the domain under a `MAP_keep` so the current map state is restored. The message names where the domain came from (-pd, -re or the region file) and exits with `VYK_EXIT_BAD_REGION`.

Tests should pin these down. Half-hour columns over an hourly series should put file k in column 2k with every label showing hour and minute. Unevenly timed named files should stand on distinct columns with none off-column. Files without known times should stay in named order. The -ho warning and the shifted end should appear. Bad -pd strings should give status 43 with their reason.